The result grid in the main window has no right-click menu. Users cannot copy a single record's visible columns to the clipboard, and the only way to take the result elsewhere is the XML export, saved beside the program. The grid needs a context menu with two entries. "Copiar linha" copies the row that was clicked. "Exportar CSV..." asks where to save, suggesting Log.csv in the user's documents folder, and writes the whole result as a spreadsheet-ready file. The CSV export must behave like the XML one: the same wait window, Esc to cancel, and the same messages.

Today this test file drives the main window on the loopback server. It covers the filter panel, "&Nova Pesquisa", the search and its wait window, the record count and the detail pane. The only export it checks is the XML one, started from BitBtn4. escStopsAnExportWhileTheServerWorks slows the CPF search, clicks the button, presses Esc on edCPF while the wait window animates, and then checks that the wait window animated and closed, that Log.xml was not written, that the cancellation message was shown, and that the next search still works. Nothing here exercises a context menu on DBGrid1, because the grid does not have one yet.

On the product side, the CSV export should reuse the XML export's machinery rather than copy it. exportXml already wraps its work in a try/catch that shows the busy cursor, reports done, and tells the user "Salvo em:" or the cancellation or error text. I want that moved into one shared helper that both exports call. ResultOutput then gets an exportCsv callback that receives the chosen path and the RecordProgress. The window owns the menu and the file dialog, and the output code only writes to the path it is given. That split is why exportCsv takes a path, unlike exportXml, which resolves its own folder through a target. A new CSV writer produces the bytes: a UTF-8 BOM, ';' separators, CRLF line ends, and quotes only around fields that contain ';', '"', CR or LF.

For the tests, opening the menu has to look like a user's right click. I send a QContextMenuEvent to the grid's viewport at the centre of the cell's visual rect, find the menu by the object name "gridContextMenu", wait for it to be exposed, and click the action at its geometry. This means the window must give the menu and its actions stable object names. I want "copyRowAction" and "exportCsvAction".

The file dialog is modal, so the test cannot respond to it after the click returns. Instead, a timer polls the top-level widgets for a visible QFileDialog named "csvFileDialog". The window must therefore use Qt's own dialog, not the native one, so that its "fileNameEdit" line edit exists. The helper records the file the dialog offered, types the path and presses Enter up to twice, because the first Enter may only accept the completer's suggestion. It then runs an optional callback, which is where the Esc case starts watching the wait window.

Rather than writing a second Esc test, I make escStopsAnExportWhileTheServerWorks data-driven with an XML row and a CSV row, since the assertions are identical once they use the chosen path. A separate test checks that a right click on row 4, column 6 makes row 4 current, and that the clipboard holds that row's visible columns tab-separated, trailing empty columns included.

The CSV test needs a documents folder it controls. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the documents location resolves inside it, and a scope guard restores both afterwards. Its assertions are that the dialog offered Documents/Log.csv, that the message is "Salvo em:\r\r" followed by the chosen path, and that the file starts with the BOM and the header row and contains all 120 users. The multi-line log "Registro 5 / Campo NOME alterado" must appear quoted with its CRLF intact, and "OUTRA", which should not match the search, must be absent.